The intranet test fixture copies downloaded documents into a separate temporary directory instead of the scratch program folder that holds the club database. Tests of a repeated login download, where the federation's club document has changed, need those copies kept alongside the program data in one scratch folder.

Right now IntranetFixture owns an extra QTemporaryDir named work and makes it the current directory before setting HOME. The downloads therefore leave their copies in a folder separate from ScratchProgramDir. The simulator is about to serve an updated login document on the second and later Verein downloads. A test that downloads twice and checks how the program handles the changed document probably wants the earlier copy to sit next to the database in the scratch program folder. Keeping two scratch folders in step would be awkward, so I drop work and make dir.path() the working directory.

The fixture still records oldCwd, so the destructor can probably still restore it; I need to check that. I also need to check whether anything else refers to work. A test should assert that a first download leaves the original document's copy in the scratch folder. It should also assert that a second download picks up the update.